Every generated indicator object carries a bar context that keeps thirteen full, ever-growing series: open, high, low, close, volume, the derived prices, bar_index, last_bar_index, time and time_close. It keeps all of them whether or not the object's evaluation reads them. The true-range and ATR objects read only the current and previous high, low and close, yet they hold full history of everything. Contexts should keep only the bar values a class actually reads, and only as far back as it reads them. Reading an undeclared value should fail to compile. The ATR step and its composite record must keep working with these leaner contexts.

The bar context is becoming a template over `rt::BarReads`, a per-value depth where 0 means the value is not kept, N means offsets below N, and `all` means a full `Series`. Each class in this header now has to state what its `sc` reads. The dev, rsi, cci and stdev objects take their input through their own `src` series, so here they get `rt::ScriptCtx<>`, which keeps nothing. The tr and atr objects read high, low and close at offsets 0 and 1, so they declare a depth of 2 for those three.

The trouble is `Incr_fn_atr_ffd7a8::step`. It is declared to take `const rt::FloatSeries&` for high, low and close, and it is defined out of line in the source file. With a depth of 2, `sc.high` is no longer a `FloatSeries`. It becomes some `Recent<double, 2>`, so the current call sites will not compile. `AtrRecord::step` also takes a plain `const rt::ScriptCtx&`, which no longer names a type. It has to be templated on the `BarReads` value so that a composite can pass whatever context it holds.

I could make a separate overload for each series kind. A better approach is to template `step` on the three price types and define it in the header. It only needs `get(0)` and `get(1)`, which both a full series and a short recent window should provide. That forces `true_range` to move out of the anonymous namespace in the source file and into the header as a template as well. The body stays the same. Since it calls `std::isnan` and `std::fabs`, the header needs `<cmath>`. `Incr_fn_tr_658b6c::eval` probably calls `true_range` too, so it will now pick up the header template through the include. I still need to confirm that the source file has no other local helper of the same name that could clash.

Semantics must not drift. The true range is the largest of h−l, |h−prev_close| and |l−prev_close| when the previous high, low and close are all non-NaN. Otherwise it falls back to h−l, or gives NaN when `range_fallback` is false. ATR always passes true. On the first bar, offset 1 of a depth-2 window has to read as NaN, just as a full series does before it has history. I need to check that `Recent::get` past its filled length returns NaN rather than reading stale or uninitialised slots. If it does not, the first ATR value silently changes.

Other places also need updating. The header comment describing `step` should say that the price series need only their last two elements, and the `AtrRecord::step` signature there should show the templated context. Any composite holding an `AtrRecord` will pass its own `sc`. If that context declares depth 0 for high, low or close, member access fails at compile time, which is the point. But each such class must declare at least 2 for those three, and I should look for them across the generated code.

Tests should pin down a few things. ATR and tr output across a run must be bit-identical to the previous full-series behaviour, including the first bar where the previous close is NaN, and bars with NaN in the previous high or low. ATR with an na length must still give NaN. `AtrRecord::step` needs one instantiation with a depth-2 context and one with `all`, and both should agree. A compile-failure check that reading an undeclared `sc.open` is rejected would be good, if the test setup supports negative compile tests.